Deleting files from the main window sometimes reports success while the file never reaches the desktop trash. On a fresh account with no trash folder yet, the file can turn up in a "files" folder under the working folder instead. Users then cannot restore it from the trash, and their working folder fills with stray copies. When a file cannot really be moved into a trash, the delete should count as refused for that file and the file should stay where it was. A real trash should be used whenever one can be made.

Right now on_act_deleteFile_triggered counts a name as gone when it no longer exists or when QFile::moveToTrash returns true. According to the behaviour behind this report, Qt's call warns when it cannot set up the trash folder, then moves the file into "files" under the working folder and still returns true. So the loop believes the file went to the trash when it only moved somewhere odd. That is most likely on a fresh account where the trash under the generic data location does not exist yet.

I'll wrap the call in a small helper in the anonymous namespace. It first creates the "files" and "info" subfolders of the data-location Trash, but only when the file is on the same volume as the home folder. Other volumes probably use their own ".Trash" folders, and making the home trash would not help there. Once the move is done, I check the returned path. It must be absolute and must either sit under the home trash or contain "/.Trash". If neither is true, I rename the file back to its old name, remove any .trashinfo written in the "info" folder beside its folder, and return false, so the caller puts it in stuckNames. A wrapper is better than trusting the return value, because the return value is exactly what is wrong.

Edge cases: mkpath failing (return false, nothing moved), an empty returned path (nothing to undo), and the rename back failing (still refused). A test should run with a missing trash folder and check the file lands in Trash/files, and with a bogus destination check it is restored and reported as stuck.